The run record is built up in memory for the whole batch and only written to disk once at the end. On a large folder this means holding every entry in memory. We want the record written out as the run goes, with the same format. A run cut short must still leave no record, so a later replace takes none of its copies.

Today FormatRunRecord takes a whole RunRecord map and produces one string: the header, then for each copy the source stamp's size, modified time, device and inode, the copy size, and the name ending in kNameEnd. BatchRun fills a RunRecord map during the loop and hands it to WriteRecord at the end. Everything accumulates before anything reaches the disk. To write as the run goes, the writer needs the header and each entry on their own. So I am splitting the formatter into RunRecordHeader, which returns kHeader, and FormatRecordEntry for one name and its CopyRecord. The byte layout stays exactly the same, so ParseRunRecord is untouched.

The batch side gets a RecordWriter. It creates the file on the first Add, buffers entries and flushes them in chunks, and only commits at the end. An interrupted run is then still never named. A run with no copies commits nothing. The tests still need a whole-record formatter. I am keeping one as a test-local helper built from the two pieces, so the round-trip test keeps checking that the output reads back identically.